When the disk fills up during a COLMAP run, the user is told only that a step failed, such as the mapper, with its exit status. The real cause goes unnamed. The error should say plainly that the disk is full and which output folder COLMAP could not write to, so the user knows to free space and run again.

Today a failing step throws the error kind for that step, for example reconstructionFailed with the exit status, and every line COLMAP prints only goes to the log. When SQLite reports "database or disk is full", or the C library reports "No space left on device", COLMAP aborts with an ordinary non-zero exit. The user then sees a generic mapper or matcher failure and has no hint about the cause. I'll add a new error kind for a full disk, with a constructor that takes the folder and the status and fills in the existing path and status fields. The line callback in runStep can watch for those two phrases. If the step fails and a match was seen, the disk-full error replaces the per-step one.

The folder named in the message is the run's output folder, so I'll store outputPath in the Session. A match on a run that still exits 0 should change nothing. The test should fail the mapper with each phrase on standard error and check three things: the error kind, the exact message text including the exit status, and that path equals the output folder.